Opening a child's adr.dat only for reading currently has side effects. If the child's folder or file is missing, the read path quietly creates an empty folder and file. A failed lookup then leaves stray child folders in the working directory. Reading should never create anything. If the file is missing, opening it for reading should fail and report an open error. Only opening for writing should create the folder and file. The tests for reading and opening children need to reflect this.

Adr_Open_Proc today treats reading and writing the same. It computes the child folder from Adr_Ordner(nr), creates the folder with mkdir if it isn't a directory, and then opens adr.dat. The file gets created along the way. So Adr_Open_Read(2) on a nonexistent child succeeds and leaves 00002 behind. Adr_Einmal_Lesen(3) on an empty folder leaves an empty adr.dat, and the test even asserts that. A plain lookup mutates the data directory. That is wrong for readers and also skews anything that later counts numbered folders.

I'll branch early on schreibend. When reading, I return Adr_Datei.oeffnen(ordner + "adr.dat", false, ordner) directly, skipping the mkdir and the folder-type check. The writing path keeps everything it does now. I'm not adding a separate existence check, because the open itself fails on a missing file. That failure yields the message "Adr_Open_Proc: Kinder-Datei adr.dat: Fehler beim Öffnen", which is probably produced inside oeffnen from the passed name; that still needs a look.

The tests change accordingly. After Adr_Einmal_Lesen(3) the file must not exist. The first expected message, from child 3's missing file, becomes the open error rather than a read error; child 4, with a 2590-byte file, still yields the read error. In oeffnen_Fehlermeldungen, Adr_Open_Read(2) must fail and leave no 00002, while Adr_Open_RW(2) still creates it. The "00006 is a file" case moves to Adr_Open_RW(6), because only the write path checks and reports the subfolder. The expected message list gains the open error in its place.